Writing a large result layer to GeoJSON, WKT or a GDAL vector format allocates fresh memory for every feature. Each feature builds new containers for its parts, rings and points, and for its properties it builds a new value vector, a parents vector and per-input scratch vectors. For layers with many features this churn costs time. Once the first few features are written, writing more should not allocate per feature: the same buffers should be reused from one feature to the next. The output text and geometry must stay exactly as they are today.

Today `AppendGeoJsonGeometry` takes an `Arealis::Polygon&` and iterates `Formats::PolygonParts(polygon)`. That builds a vector of parts, and each part is a vector of rings holding their points. `WriteWkt` does the same with `const auto parts = Formats::PolygonParts(*polygon)` inside its loop. The GDAL writer's `GeometryOf` builds the same nested vectors once per feature. Properties work the same way: `propertiesOf(polygons[i])` returns a fresh `FeatureProperties`. `ResultAttributes::PropertiesOf` builds that object and also allocates `parentCount` and `records` as vectors sized by the number of inputs. So every feature pays for several heap allocations, and the vectors go out of scope right after the feature is written.

The fix is to keep the working storage alive across features. I'll turn `Formats::PolygonParts` into an object that has a `Gather(polygon)` method. It fills internal storage that keeps its capacity, exposes `Count()` and `empty()`, and indexing it by part gives a `std::span<const OrientedRing>`. That is why this file needs `<span>`. The writers change to declare one `PolygonParts` outside the feature loop, call `Gather` for each polygon, and pass the gathered parts to `AppendGeoJsonGeometry` and `GeometryOf`. In the vector writer the object lives in `VectorWriter::State` as `Parts`, because `Write` is called once per feature. I could have kept the returning form and leaned on move semantics, but a returned nested vector has to allocate each time no matter what. Holding the storage is the only way to get zero allocations in steady state.

For properties, `WriteGeoJson` will hold a `FeatureProperties` next to the parts, and the lookup's signature becomes `(polygon, FeatureProperties&)`. `ResultAttributes` gains an overload that fills a properties object in place. The existing returning `PropertiesOf` stays declared for other callers. The in-place version has a subtle catch: it must not clear `Values`. Assigning a string over a string reuses that string's buffer, so it resizes to the column count and then overwrites every slot. The record column gets the record when exactly one parent is found and an empty `FieldValue` otherwise. Carried columns are overwritten across the full width of the input's fields, and any slot the row does not cover gets reset. Nothing can leak over from the previous feature. `Parents` is cleared because entries are appended to it. The per-input counters become `std::array`s of size `MaxInputs`, and the constructor now throws if more than two inputs are given, so those arrays cannot overflow.

There are edge cases to watch. In WKT an empty polygon must still print `MULTIPOLYGON EMPTY`, which now depends on `parts.empty()` after `Gather`. `Gather` has to reset the previous feature's contents, otherwise an empty polygon after a full one would print stale rings. The shapefile single-part check switches from `parts.size()` to `parts.Count()`. In `ResultAttributes`, a polygon with zero or several parents from an input must leave both its record and its carried values empty, just as the old default-constructed object did.

The formatting loops themselves barely change. I'll hoist the span of rings and the current ring into locals, replacing the `part[r][i]` chains. The separators and number formatting remain unchanged, so the output bytes should match exactly.

For tests, the existing exact-text test must keep passing once its lambda moves to the new signature. Because the object is reused, the lambda now has to reset it with `properties = {}`. I'll add a test that pins ring orientation and hole ownership: the library stores exteriors clockwise and holes counter-clockwise, but readers expect each exterior counter-clockwise followed by its own clockwise holes. A further test worth having writes a feature with values, then one without parents, and checks that no values carry over between them.